When a ZUX1 download hits a full disk while its last buffered frames are being written, the result is a file whose index space is missing or broken, or an empty shell. The writer should instead keep the frames that are already on disk with a readable index. If not even one frame survives, it should remove the file, and in every case it should report an error rather than completion.

Today the ZUX1 writer gathers records in memory and writes them out at known offsets. After a flush, what went out is dropped from m_records, so nothing remembers which frames actually landed. When the end of the file cannot be written, there is probably no room left to put an index after those frames. I want to track the written frames and, on failure, give up trailing frames so their bytes become room for the index. Each try should give up at least twice the room the last one lacked, capped at kZuxSalvageTries. That beats one fixed-size cut, which could throw away more than needed. The written list can run long, so I keep it in pieces of kZuxRecordPieceItems entries at 12 bytes each, the same way the index is held in pieces.

Edge cases: a frame header whose payload never went out must not count as kept. If no frame fits at all, or even the header write in open fails, the file is removed. Tests should pin a 20000-byte limit keeping frames with the index at 16020, and a 3000-byte limit leaving no file. Both must end in an error.